Drawing bookkeeping carries leftovers that do nothing: each drawing records whether it was drawn as lines, and placing a side's material searches the material list twice. Please tidy these up so the code is easier to follow, without changing what gets drawn.

In placeMaterials, each changed side converts its material to a MaterialUniform and searches gl.materials for it. If it is missing and the list already holds mostMaterials, the function returns false. Otherwise it appends the uniform and then searches again only to get the index for gl.materialAt. I will keep the iterator from the first search. When the uniform is missing and there is room, I insert it at end(), which is the same as pushing it back, and take the returned iterator. The index is then that iterator minus begin(). The full-list check still comes before any insertion, so a full list returns false with materialChanged left set, as it does now. Note that insert returns a valid iterator even if the vector reallocates.

Separately, the lines flag on Drawn is probably never read. I am removing it from the struct, from handOn's parameters and its callers in glEnd and drawShape, from handAgain, and from the brace initializer in drawnAsBefore. Before that, I need to grep for any other readers. A test should check that a repeated material reuses its slot, that a new one gets the next index, and that a full list returns false.